Session transport is decided in SetDiskName with an ad hoc byte-prefix test on the node name. Other code has no single place to ask which transport the node uses, or which drive the last acquisition opened. Both USB and native card drives should get one consistent source of truth.

Right now SetDiskName sets _IsUsbDevice to 0 when the node name starts with a hard-coded native-host prefix, and to 1 for anything else. Any code that needs to know the transport has to read that integer or repeat the prefix logic. I want SetDiskName to classify the node through TransportOfNode, which probably lives with the sector device code, and set _IsUsbDevice to 1 only when that returns Transport::UsbReader. This header then exposes the same decision as typed accessors. SessionTransport reports the choice, SessionDevice returns the last acquisition's drive of that transport, and two SessionSlot overloads, chosen by unique_ptr type, hand out the slot where a new CUsbDrive or CMmcDrive goes. I pick overloads over a tagged slot so callers can't store a drive of the wrong kind.

One edge case is SessionDevice before any acquisition. The comment says there is no drive then, so callers must handle an empty device. Tests should pin down that native-prefix nodes map to the MMC transport and other nodes to USB, that _IsUsbDevice agrees with SessionTransport, and that SessionDevice is empty at first. Call sites that still test the old prefix need a look.